The terminal updater assumes a single TRB-Kelo7 is connected. It has no way to show which controllers are plugged in, and no way to aim at one of several. It also cannot check a controller without taking the per-user updater lock. That lock turns a read-only check away whenever a window or another terminal run is updating, even a run on a different controller.

Users with several controllers need three things:
- a `--list` run that names the connected controllers;
- a `--serial` option to pick one;
- a `--check` run that writes nothing.

`--list` and `--check` should run alongside any other updater, because neither one writes to a controller.

Today `TerminalApplication::run` always builds a `TerminalFrontEnd`. Before doing so it calls `takeTheLock`. If another updater holds the per-user lock, the run ends with `EXIT_ANOTHER_UPDATER`. `runFrontEnd` copies the language, JSON mode, update file places and expected SHA-256 into the options, and nothing about which controller to use. On the front-end side, `start` now branches on the link state. For `choiceNeeded` it offers a choice, and for `waiting` with a serial that matches none of the controllers present, when at least one is present, it prints the list. Those paths read `options.serial`, so the application must pass the serial from the command line. It must pass the check flag too.

Listing is a different job from updating. It checks nothing, runs no procedure and never needs the lock. So I give it its own path, `runList`, rather than bending the front-end to do it. `runList` chooses the language and creates a `TerminalControllerList` (a new type) with the JSON flag and a completion callback. That callback records the exit status and stops the dispatch loop. The list's start is posted with `callAsync`, the loop runs, and the listing is destroyed afterwards.

A `QuitSignalWatcher` forwards a quit to the listing. It is set up before the listing exists, so the lambda has to check for null. `runList` writes the same support-log ending and does the same stderr flush as the normal run, so the end of the log looks alike for both paths. I gate the whole existing block under an else rather than returning early, so the shared tail of `run` stays in one place.

For `--check` I skip `takeTheLock`. It writes nothing, and it talks to a controller only under that controller's claim, so it cannot interfere with an updater busy on another device. I leave a comment at the call site saying so, because skipping the lock otherwise looks like a mistake. The header comment on `TerminalApplication` also needs to say that `--list` and `--check` take no lock, and `runList` needs declaring there. Command-line parsing of `list`, `check` and `serial` probably lives elsewhere and still needs a look.

Tests should pin down four things:
- `--list` never creates the instance lock and returns the status the listing reports;
- `--check` proceeds while another process holds the lock, and a normal run still gets `EXIT_ANOTHER_UPDATER`;
- the serial and check options reach the front-end unchanged;
- a quit signal during listing ends the loop cleanly.